The paint box looks blurry on high-DPI screens because its surface is always made at logical size, and every drawing call repaints the whole widget. Drawing in logical pixels should come out at the screen's real resolution, and each call should repaint only the area it touched. The owner also wants the box to show a bitmap it draws on itself, in place of the box's own surface.

Today ensureSurface builds surface_ at the widget's logical size. Its only test is the size, so a change of device pixel ratio never causes a rebuild. The canvas's OnChange just calls update(), which repaints everything. paintEvent then copies e->rect() straight from the surface. On a 2x screen that image is scaled up, which blurs it, and a long run of small drawing calls keeps repainting the full widget. I will make the surface at width and height times devicePixelRatio() and set its ratio. I will also rebuild it when either the logical size or the ratio changes, so moving to another screen is handled. OnChange will pass the touched rectangle along to update(r). paintEvent will walk e->region() and scale each source rect by the image's own ratio, so non-rectangular regions and bitmaps at ratio 1 both map correctly.

Showing an owner's bitmap works through shownBitmap_, with shown() picking whichever image is current. ShowBitmap hooks that bitmap's canvas OnChange through a QPointer, because the bitmap may outlive the box. It also clears the hook on the bitmap it drops. Surface() must return shown(). Tests should check that each drawing call reports a rectangle that covers every pixel it coloured, and not much more.